Today the URL opener only offers a coroutine that waits for the opener process and reports an outcome. Code that just hands a link on, such as a link clicked in a window, has to await something it does not care about. It also has no way to open a local file as a well-formed file URL. Such callers need a fire-and-forget way to open a link, with the same refusal of malformed URLs. They also need a way to turn a path naming a regular file into its file URL, and nothing for any other path.

At present UrlOpener has only the awaitable open, which refuses a URL that is not well formed, starts a QProcess and co_awaits a verdict within a timeout. A window that only forwards a clicked link would have to run that coroutine just to drop the result. So I am adding a static openDetached that checks isWellFormed in the same way and then starts xdg-open with startDetached. It points stdin and stdout at the null device so the child does not hold our descriptors. It returns true only if the process started, and logs a warning on lcOpener otherwise. The logging category moves into a shared logging header so both paths log under it.

For local files, fileUrl goes through QFileInfo and returns nothing unless isFile holds, so directories and missing paths yield none. It builds the URL from the absolute path with QUrl::fromLocalFile, encoded fully so that spaces and non-ASCII names survive. Tests should pin down that a malformed URL is refused without a launch, and that a relative path to an existing file gives an absolute file URL. They should also cover that a directory or a nonexistent path gives none, and that special characters come out percent-encoded.